The shown-panel tests for the grid panel, layer panel and tools frame each save a screenshot to a hard-coded /tmp path and check nothing about it. That ties them to one machine layout and lets a collapsed or badly laid-out panel pass unnoticed. Screenshots should go to a shared, configurable place, and a panel that is not properly laid out should fail the test.

Today TheControlsStartAtTheGridDefaults ends by calling panel.grab().save with a literal "/tmp/grid-panel.png". The layer-panel and tools-frame tests do the same thing with their own /tmp names. Each test fixes the output directory itself, and the grab is only a side effect: no test looks at the resulting image or geometry. I want one helper in the shared ImgEditorTestSupport header, GrabAndCheckLaidOut(widget, name). It takes a bare file name and does both the save and a layout check. The output directory and the rules for the check then live in a single place and do not drift apart between test files.

For this file the work is small. I include the support header and replace the call, keeping the name "grid-panel.png" so the artefact stays recognisable. The tools test table also drops its /tmp prefixes, so that all callers pass bare names. The helper's checks still need a look against a panel that is legitimately small. The grid test should keep pinning the default settings and colours, and it should additionally fail if the shown panel comes out unlaid-out.